Errors and paths that come from the system (strerror messages, exception text, port and session paths) are turned into display text in several ad-hoc ways. Bytes that are invalid in the locale get mangled, and the same conversion is written differently in each place. The "Velmora3" home folder name is also repeated as a literal in the settings, log and fuzz code. I want one consistent, predictable conversion, with invalid bytes shown readably and valid text around them kept, and one shared definition of the user folder name.

Today this settings code turns strerror text into a wxString with from_locale_text when a settings file can't be read or its copy can't be written. settings_file_name appends the literal "Velmora3" under the home directory. The log folder and the fuzz harness repeat that same literal. Elsewhere, narrowing is done with mb_str or wxConvCurrent. These probably behave differently from from_locale_text, and invalid bytes come out in a way nobody can predict. I'll use the shared helpers from base/encoding.h throughout: readable_text for locale bytes to wide text, and narrow_text for the other direction. The folder name moves to user_folder_name in base/constants.h, so the settings path and the log path can't drift apart and the fuzz harness points at the real folder.

For this file the change swaps calls, includes the two headers and replaces the "Velmora3" literal with user_folder_name. The settings file path stays as it is. The key edge case is a byte sequence that is invalid in the locale. The log_format test pins down that a stray 0xff becomes the Latin-1 character U+00FF while the valid UTF-8 around it survives. It also pins down that narrow_text writes '?' for anything the C locale can't represent.